When a call's pending REFER is resolved, the client cannot tell the SIP stack how to answer it. The client should be able to report either success or a disconnect reason, and have that become the right SIP response code on the call. A failed transfer should get a meaningful status.

Today a CallData has nothing that records the answer owed to a REFER, and SipStack has no entry point for the client to supply one. I'll keep a per-call code that starts at 0 ("not decided yet") and is cleared in reset(). SipStack goes through withCall so an unknown handle yields false. Acceptance always stores 200. Failure stores a code derived from the CALL_DISCONNECT_REASON.

I won't reuse getResponseCode. Its mapping serves disconnects, not transfer outcomes: it turns 19 into 404 and 22 into 0, and neither suits a REFER reply. So I'll write a separate static mapping. Reasons 16, 18, 24, 26, 27 and 28 get 486, 603, 480, 500, 502 and 504. Reasons 19 and 25 get 481. The remaining known ranges split between 403 and 503. A reason past 34 maps to 0, and I'll skip the store in that case, so any earlier answer stays.

The test should check every range boundary, including 0, 5/6, 13/14 and 29/34. It should confirm that 40 leaves the previous 503 in place. It should also check that acceptance gives 200, that handle 0 returns false, and that getResponseCode itself is unchanged.